In the Win32 shell, key presses and mouse movement reach the game at the moment the window procedure handles them, not at the moment they happened. A message that sits in the queue while a frame renders is therefore credited to a later game step than it belongs to. At low frame rates, fast movement smears and inputs land late. Each input should count at the step in which it actually occurred, as it now can in the shared input path.

Right now OnKey, OnSysKeyUp and OnMouseMove pass their events straight to ShellKey and ShellMouse. Those functions stamp each event with LoopNow(), the time it is handled. Windows, however, records when each message was posted, and GetMessageTime() returns that stamp however long the message then waited. The shared input code now offers ShellKeyAt and ShellMouseAt, which take a time. When steps keep pace, they queue each message so it is applied at its own step, though a mouse report over the mouse rate joins the one still waiting at the end of the queue. So the shell only needs to supply the right time. GetMessageTime() is a 32-bit millisecond tick count on the system's clock, not on the loop's. It also wraps, and it is coarse. Rather than converting it inline, I keep one MessageClock in the file's anonymous namespace and a small Moment() helper that maps the message's tick onto the loop's clock using LoopNow(). This probably means the converter has to tolerate wraparound and never return a time later than now.

OnSysKeyUp still goes on to DefWindowProcA, so Alt keeps working. It just carries the stamp now, like the plain key path. WM_SIZE and close are unaffected. The include of mmsystem.h, done elsewhere, may be needed for the timer resolution. A test should check that a message stamped earlier than its handling lands at the earlier step. It should also check that the converted time does not move backwards across successive messages and survives the tick counter wrapping.